The race code still uses Finnish names for its view globals and text helpers (screen_leveys, screen_korkeus, kaksinpeli, text2, textv, nappula, bfr). These are hard to read for anyone who doesn't know Finnish. Rename them to descriptive English names, keeping behaviour and rendering exactly as they are.

The view globals are being renamed across the program: screen_leveys becomes view_width, screen_korkeus becomes view_height, kaksinpeli becomes two_players, and text2 becomes text_white. This file is a benchmark of the pause pass. It still refers to the old names when it darkens the frozen frame with boxRGBA over twice the view width and draws "Pause" in the large font. Once the declarations change, those old names no longer exist, so this file has to move to the new ones or it stops compiling. Keeping the old names as aliases would leave two names for the same thing, which defeats the purpose of the rename.

Only the names change here. The coordinates, colours, alpha of 125, fonts and the timing around start and stop all stay as they are, so the benchmark keeps measuring the same work. The overlay test that builds its expected image with the same boxRGBA call moves to view_width and view_height too. That test should still pass unchanged and confirm the overlay pixels match. I should also search the project for any other users of the old names, such as the helper that replaced FPS with start_frame.